Under Wine, the import and export file dialogs on the score sheet never appear, so users cannot pick a zip to read or write data. The dialog should show up and work like any program's ordinary "save as" dialog, and the import-window test should still drive it.

Today makeDataFileDialog builds a QFileDialog named "dataFileDialog" that is window-modal and deletes itself on close. openImport and openExport connect fileSelected to importFrom or exportTo and hand the dialog to showDialog. With window modality, Windows runs its native dialog in a thread of its own, and Wine never draws it. I am running it through exec() instead, which gives it its own modal loop, so the native dialog runs on the program's thread. A new chooseDataFile returns the selected path, or an empty string on cancel. I hold the dialog in a QPointer in case it is destroyed during exec(), delete it myself (so WA_DeleteOnClose goes), and call sheet_.reportFocusAfterDialog() afterwards, because showDialog probably handled focus before.

Because trigger() now blocks inside exec(), the test cannot find the dialog after the call returns. Before triggering, it queues a zero-delay QTimer. The timer picks up the active modal widget, checks that it is a QFileDialog named "dataFileDialog", selects the file, and accepts. The test then asserts that this happened, so it does not pass silently when the dialog never appears.